The per-run work behind a watch (running the script, comparing the display with the previous run, writing state, record, log and history) lives inside the command-line session, tied to its own result and change types. Watch mode needs its own switch to compare displays in memory. That work should sit in a shared run layer so other fronts can reuse it. The watch command should go on reporting each run as normal, failed load or stopped, with whether the display changed, and return the same outcome to the scheduler.

The watch delegate's runScript calls session_.runOnce() and reads a RunSession::Result. It takes result.outcome to decide normal or stopped, uses loadFailed for the "failed load" wording, and maps RunSession::Change values to the suffix text in changeText. It stamps the line with isoLocalTime from cli/run_record.h and returns result.outcome to the scheduler as it is. Setup also calls session.compareInMemory(true), because without --state the session only compared displays in memory when asked to.

RunSession now derives privately from run::Front and makes Result an alias of run::WatchRun::Result. Change moves to run::Change with the same four values, and the record helpers move into run/record_line.h under namespace kelvane::run. So this file switches its include, qualifies isoLocalTime with run::, and has changeText take run::Change. The new Result gives normal() in place of an outcome field. runScript therefore returns RunOutcome::Normal when normal() holds and Stopped otherwise, which keeps the scheduler contract as it was. loadFailed still separates "failed load" from "stopped" in the message. compareInMemory is gone from RunSession, so its call goes too. The run layer probably compares against the previous display on its own now. I still need to check that a watch without --state still gets First/Same/Changed and not Unknown, since the suffix depends on it.

The plain runner now counts a change only when options.state is set, so watch's in-memory comparison does not leak into the exit status. Tests should pin down that a watch reports "first display", then "display unchanged" or "display changed" across runs without --state. A failed load on the last line should still print "failed load" and return Stopped. A plain run without --state should not exit with the changed status.